When a trunked ID upload stops before any ID has been written, the stop message still says only that the IDs not written were left as they were. That suggests some IDs were written. The user needs to be told plainly that nothing was written and the scanner is unchanged.

The upload hands TrunkTransfer::Run a small set of wordings: a title ("Upload Stopped"), a name ("the upload"), and one sentence for a stop partway through. The comment on upload says it returns false only when another transfer runs or a broken reply stopped it. In practice the run can end early for other reasons, so "stopped early" describes it better. With only one sentence, a stop before the first bank is written gets the same "IDs not written were left as they were" text. That implies partial writing that never happened.

I'll add a second sentence to the set: "No ID was written, and the scanner was left as it was." The runner presumably needs to pick it when zero banks completed. That means checking that TrunkTransfer::Run's wording type takes the extra field. The download gets the matching sentence too. A test should stop each transfer before its first bank and pin the exact message.